A freshly created store starts with an empty logistics company list, so batch shipping can't find the carrier named on an order until the user fills the list in by hand. A new store should come with the common carriers already listed (SF, ZTO, YTO, STO, Yunda, Best, J&T, EMS, China Post parcels, JD, Deppon), each with the code Taobao's shipping calls expect and a company id, so it can ship right away. Upgrading an existing store must not touch the user's own company list.

The demo shop carries its own table of carriers with ids, names, codes and waybill prefixes, and fills TB_Logistics from it. Real new stores get nothing, so a name that batch shipping reads off an order finds no company. I want one shared default list of companies that the store setup writes when a store is created. The demo then inserts that same list and keeps only the waybill prefix for each code, looking the name up by code. That is better than copying the demo table into store creation, because two copies would drift apart. The seeding belongs to the creation of a new store only. The upgrade path for an older layout must leave TB_Logistics alone, because whatever company list a user has is theirs.

This changes what some existing tests depend on. The logistics window test built its own four-row list on top of a new store, so it now has to clear the defaults first or its row counts will be off. Other tests that count companies on a fresh store probably need the same look.

In the schema tests I pin two things down. On a new store, LogisticsStore::search with an empty filter returns exactly DefaultCompanies::companies(). For each of the eleven carrier names, companyByName finds a company whose buttonId is the expected code and whose companyId is not empty, because that lookup is what batch shipping does. Names like "EMS" and "邮政快递包裹" need an exact match. In the upgrade test I add a check that TB_Logistics still has zero rows after upgrading the old layout, so the upgrade never seeds companies.